The order screens and the bill-packet reader each handle dates on their own. Every spot hand-slices 'yyyymmdd' into 'yyyy-mm-dd' and back, or repeats the "yyyyMMdd" format string, and the validity check for 8-digit day texts lives in a private helper. I want one shared set of date routines in the common utilities so that every screen converts dates the same way and no copies drift apart.

Today StartupDates in the modify screen builds the shown order date with mid(0,4), '-', mid(4,2) and so on. PrintHead and SavePacket in the input screen slice the edit text back with mid(0,4)+mid(5,2)+mid(8,2). Several places format a QDate with a literal "yyyyMMdd". The bill reader keeps its own anonymous-namespace IsDayText that fills a QDate reference, and other places call TBillHead::ShowDate. These are the same conversions written many times. I'll declare them next to ZeroPad in the shared header: a DayFormat constant, DayText and DayOfText for QDate, IsDayText taking an optional QDate pointer, and ShownDay and DayOfShown for the screen form. The header gains a QDate include, plus IniFiles.h, probably so screens can use the shared ini name (QuarnIniName) instead of a local IniName.

For edge cases, ShownDay must return empty for empty input, as the comment promises. DayOfShown works by position and does not validate. IsDayText needs exactly eight digits and a real calendar day, and it writes Day even when the date is invalid. Tests should cover round-tripping ShownDay with DayOfShown, rejection of "20230230" and of non-digit input, and an invalid QDate giving an empty DayText. I also need to check whether the remaining callers of TBillHead::ShowDate can move over to ShownDay.